The benchmark executable's main does its own raylib window and audio setup before running Google Benchmark, and then its own teardown. Other benchmark programs probably repeat this same setup. It should be shared, so each benchmark main only states its window size and the setup logic is kept in one place.

Today main does several things in a row. It sets the trace log level to LOG_WARNING and opens a 1920 by 1080 window titled "Zevu Vuziduzu ZOZ". If IsWindowReady is false it returns 1. Next it starts the audio device, because the demo project's sounds load only when an audio device exists. Then it initialises, runs and shuts down the benchmarks, closes audio and the window, and returns 0. None of this is specific to this file. Any other benchmark that draws frames probably copies it, so a fix to one copy could miss the others.

I'm moving that sequence into a helper in support/benchmark-window.hpp, named runBenchmarksInWindow in zvz::test. It takes argc, argv, width and height and returns the exit code. main then returns its result. The helper has to keep every behaviour above: returning 1 when the window fails, opening audio before benchmarks run, closing audio before the window, and the log level. The title probably belongs inside the helper rather than being a parameter. Other benchmark mains, if any, should be checked and switched over too. A test should confirm the benchmarks still run with sounds loaded and that the exit codes are unchanged.